The connect and answer limits in the HTTP request code are fixed numbers, 10 s to connect and 15 s for an answer. So are the other waits across the product: the server-list deadline, retry backoff, the pause before a description refetch, and the busy-file retries. Tests that exercise these paths have to really sleep, and some tests carry multi-second Sleep calls. I want all these waits to come from one adjustable place, so the suite can shorten them and stay fast and predictable. Normal runs should keep their current behaviour.

Right now SendAndReceive passes kConnectLimitMs (10000) to Await for the send-complete step. It passes kAnswerLimitMs (15000) for the headers-available step. Both are file-local constexprs. Other modules make the same choice: server_list has kListDeadlineMs, the downloader hardcodes a 1000 ms retry base with a quarter jitter, the description refetch waits 2000, and the game folder keeps its own table of busy waits. Because of this, a test cannot make a silent host give up quickly, or make a manifest look expired, without real sleeping.

The plan is a shared timing record in common, read through common::CurrentTiming(). Its defaults should probably be today's values, so production does not change. Here I drop the two constexprs and read connect_limit_ms and answer_limit_ms at the moment Await is called. I read them at that point, not once at startup, so a test that calls SetTiming between runs sees the effect right away. I leave kStepLimitMs alone. It is the upper bound against a completion that never comes, not a per-host allowance. The comment below it still explains why the per-host limits exist, and it should now point to where they live.

The record gets filled in before any test runs, from an environment variable the harness reads, and child launcher processes inherit it. A test should pin down two things. With small connect and answer limits, a host that never responds fails within roughly that limit and the run moves on to the next host. With the defaults restored, behaviour is unchanged. Jitter also needs a check so a zero percent setting does not divide by zero.